The sync benchmark no longer measures what a real sync does. When a sync opens the other side's datafile, the app now reads and parses it on a worker thread while the main thread keeps serving events. The benchmark still opens the local sync file and the downloaded Dropbox file with its plain synchronous open. Its open timings and its counts of event-loop waits therefore describe a path the app no longer takes. The benchmark should open both files the same way the sync does, so its numbers stay meaningful.

In the sync bench, runLocalSync and the Dropbox path in runBenchmark both open the remote file through open(). I take that to be a synchronous read on the calling thread, but I should check that helper to be sure. Meanwhile SyncController::openRemoteDocument now splits the work. It calls DatafileDocument::readFile inside ImportFileWork::runUnderSheet, so reading and parsing run on a worker and the window keeps painting. Then it adopts the result with readFromContents. The LoopWaits measurement in the bench exists to show how long the loop is starved, so keeping the old open makes that measurement misleading. The open timing is misleading for the same reason.

I'll add a local helper that mirrors the controller step for step. It reads under the sheet, builds a DatafileDocument, sets ProDatafileType, sets the file URL and opened-as-sync-file, and calls readFromContents with the moved contents. It returns nullptr if runUnderSheet fails or if contents is empty. The bench only needs success or failure, not the message, so both callers keep their existing null checks. runLocalSync returns false and runBenchmark returns 1. I'm not calling noteFileState or adding the document to the document list. Those belong to the app's window handling, not to the cost being measured.

The file type is a choice I'm making. The bench always uses the Pro type here, while the controller passes through whatever type it has. That seems fine if the bench files are Pro datafiles, which I should confirm. A check worth running is that the bench's open time and loop-wait figures still appear, and that the longest loop wait during the open is now small rather than spanning the whole parse.